The pairs korvo writes are plain "t a" lines with no header. That is awkward to load into pandas or a spreadsheet, and nothing in the file records the acceleration unit. Now korvo-site's histories are CSV with a header row such as `time_s,accel_cm_s2`. When korvo reads one of those back, it stops at the header line as a fault, or at best it loses the unit and falls back to g. I want three things: an optional CSV form of the pairs output, a header row accepted only as the first line, and the unit that header names taken as stated, so that a record in cm/s² isn't silently treated as g.

Today `format_pairs` writes each sample as a time with `time_decimals(rec.dt)` decimals, a space, and the shortest `to_chars` text of the value. `read_pairs` tokenises each line and fails with "expected a time and a value" when fewer than two tokens appear. It then parses the tokens as numbers. A line like `time_s,accel_g` has two tokens that aren't numbers, so it can't go through. `read_accelerogram` for the pairs layout always leaves `unit` at g with `unit_stated` false. A unit written in a header therefore has nowhere to land.

I will add a `csv` flag to `format_pairs`, defaulting to false so existing callers and the plain-pairs test keep their output. With the flag set, the output starts with a `time_s,accel_<unit>` header row, and a comma replaces the space after the time. The unit goes into the column name through a small `column_unit` helper. It lower-cases the unit, maps '/' to '_' and drops '^', so "cm/s^2" becomes "cm_s2". The other writers (history, profile, spectra) need the same spelling for their column names, so one shared function keeps them in agreement. The reverse is `unit_of_column`. It splits the name at the first '_', accepts only `accel` or `psa` as the prefix, and compares the rest against `column_unit` of each of G, CmS2 and MS2. Deriving the match from the same function means the reader can never drift from the writer.

In `read_pairs` I will treat a line as a header only when it has exactly two tokens, no times have been read yet, no header has been taken already, and both tokens begin with a letter. That keeps the rule narrow. A later line of words is still a fault. A line starting with a number or a sign is never mistaken for names. I keep only the second name in `header`, since that is the one that carries the unit. Then `read_accelerogram` sets `unit_stated` from `unit_of_column`. An unknown column name returns false, and the unit stays g as before. `read_history` in the spectra code should also pass `header` through.

Tests should pin the exact CSV output for a cm/s² record: `time_s,accel_cm_s2\n0.00,1.5\n0.01,-0.25\n`. They should also check that a file with that header reads back with the unit stated as CmS2. A header with an unrecognised name should leave g unstated. A second header-like line should still fail.